The panel art generator draws the background only at the layout's own pixel size. On a dense (2x) screen that image gets stretched, so the cabinet, lettering and knob scales come out blurry. The panel should come with a background drawn at twice the size that lines up exactly with the same layout, so high-density displays show it crisp. The layout table should stay in layout pixels and keep being shared by the editor, the art generator and the tests. The art code should also stop relying on the effect's parameter header for control identities.

Today makeBackground creates an ARGB32 image surface of exactly kPanelWidth by kPanelHeight and draws the cabinet, grille, plate and lettering straight into it. Every coordinate in the drawing code is a layout pixel: knob scale positions come from panelControl rectangles, lettering baselines such as 224 or kUpperLabelBaseline are hard numbers, and the short rules under the stacked toggle pairs run 38 or 52 units to the right of their toggle. Nothing here has any idea of a display scale, so the only way to get a 2x image is to enlarge the 1x one, and that looks soft.

I don't want to double every literal or turn the layout table into device pixels. The layout header is meant to stay plain data in layout pixels that the editor, the generator and the tests all read. So makeBackground takes an integer scale, creates the surface at kPanelWidth * scale by kPanelHeight * scale, and calls cairo_scale(cr, scale, scale) on the context before any drawing. Paths, strokes and text then render at full device resolution while the drawing code keeps speaking panel units. Because the scale is an integer, layout pixel edges land on whole device pixels, so crisp edges at 1x stay crisp at 2x.

One thing needs care: the textures. If any of them are filled pixel by pixel into surfaces of the panel's own size and then painted as patterns, the context transform enlarges them with bilinear smoothing rather than giving them more detail. For grain and noise that's acceptable, and it keeps them looking the same at both scales instead of turning into a finer pattern at 2x. I'll note that in a comment at the scale call so nobody expects them to sharpen. Line widths like the 0.8 rule scale with the transform too, which is what I want.

The other part of this is identity. The layout used to name its controls with the effect's kParam constants, which drags in the shell's parameter table. The panel now has its own PanelTag enumeration with the same values, kTagInput through kTagHighQuality, and the effect checks when it binds the panel that the numbers agree. So in this file every kParam reference turns into its kTag counterpart. That covers the input, channel and volume lookups, the caption table pairing the B and A rows, the toggle label pairs, and the loop that draws the rules under the low/high gain and stereo toggles, including the comparison that picks 38 or 52.

Every caller of makeBackground has to pass a scale now. Presumably the generator writes both the 1x and the 2x background, and those call sites and whatever embeds the resulting images still need a look. The layout tests, the benchmark and the host test move to kTag names as well. The old test that checked each control against the effect's parameter info goes away, since the layout no longer sees that table and the effect does that check at binding time.

A test should render at scale 1 and at scale 2 and confirm the 2x surface is exactly twice the size in each dimension. Downsampled, it should roughly match the 1x image, and a spot check should show lettering ink at doubled coordinates. checkLettering's layout rules run in panel units, so they should give the same answer whatever the scale.